The editor pump asks the generic windowing interface for a raw event file descriptor, which is really an X11 display concept that leaks into the platform-neutral window layer. Instead, the pump should learn which connection to watch from the host view it serves. That keeps the X11 details within X11-specific code.

Today EditorPumpFactory takes an int eventDescriptor, and EditorPlugView::attached fills it from windows.eventDescriptor(). That virtual lives on the generic window interface with a -1 default, and only the X11 implementation overrides it with ConnectionNumber of its display. So a platform-neutral interface carries an X11-only notion, and the Win32 pump ignores the value anyway. I'd rather pass the host view itself, as a const ui::View&, since attached already has it. The run-loop pump can then ask ui::x11::connectionFileOf(hostView) for the file it needs. That keeps the X11 lookup in X11 code. A forward declaration of ui::View in the header is enough here.

Both factories, makeWin32TimerPump and makeRunLoopPump, need the new signature. The eventDescriptor override and the base virtual can go. The case where there is no connection used to give -1. connectionFileOf should probably still return -1 then, so RunLoopPump keeps falling back to the timer alone. A test should check that the run-loop pump watches the connection's file for an X11 host view, and that it still runs on the timer when there is none.